In the file open/save dialog, if I type part of a file name, let the completion list drop down, and press Return, the dialog closes but the completion list stays on screen. That leftover popup should disappear whenever the dialog finishes, accepted or cancelled.

RunDialog resets the file name, preview and fields, then calls exec() and returns false right away unless the result is QDialog::Accepted. Nothing touches the file name line edit's completer afterward. Pressing Return while the completer popup is open accepts the dialog, but the popup is a separate top-level window. It can outlive the dialog and stay visible. I want to store the exec() result first, hide the popup, and only then branch on the result. That way the cleanup runs on both the accepted and the rejected path. The alternative is doing this only after acceptance, which would miss Escape or close while the list is open.

I find the field with findChild<QLineEdit*>("fileNameEdit"). That object name probably matches the one QFileDialog uses for its non-native widget, but I still need to check it. I guard against both a missing edit and a null completer, because a native dialog or a different layout may have neither. The new QCompleter and QAbstractItemView includes are needed for completer() and popup(). A test should type a partial name, show the completion popup, send Return, and assert that the popup is no longer visible once RunDialog returns. A second case should do the same for rejection.